When a single-file conversion gets a terminating signal after the picture is already in place, or while it is being copied in, the process can still end as if cut short, even though the output is complete. A one-file run should finish with the conversion's own exit status. The many-files workers keep reacting to signals as they do now.

Right now OutputFile::commit either copies the anonymous temporary into the target (m_copy) or completes it some other way. Nothing stops a terminating signal from arriving during that step or after it. A RemoveOnSignal slot (m_armed) takes care of the temporary file. The process, though, can still die by the signal after the picture is written, so the caller sees an interrupted run for output that is actually whole. I plan a static opt-in on OutputFile. When it is set, commit blocks RemoveOnSignal::terminatingSet() with sigprocmask at the start and never unblocks it, so the process exits with the conversion's own status. I also considered blocking around the call in main, but that would hold the signals off for the whole conversion, not just from the commit on. Keeping the block inside commit ties it exactly to the moment the target starts being written.

The block must stay off for the many-files workers, because they go on to other files. So main calls holdSignalsFromCommit only on the single-conversion path, after the invocation switch, and it needs to include OutputFile.h for that. A test should send SIGTERM after commit and check that the exit code is the conversion's, not a signal death. It should also check that a worker stays interruptible.